The sparse matrix behind the Poisson solve allocates each row's entries separately. On large octrees that means a huge number of tiny heap allocations. Filling rows is also a two-step protocol: callers reserve room, then separately set how many entries are in use and write into a mutable pointer. That is easy to get wrong, and the mistake is only caught later, when the rows are split across threads. Rows outside the matrix are silently ignored. I want rows filled in one step, from several threads at once, with memory sized exactly to the entries, and bad input rejected immediately.

Today `SparseMatrix` keeps `rows_` as a vector of vectors, plus a separate `rowSizes_` array and a cached `rowCount_`. A caller first calls `setRowSize(row, count)`, which releases the old entries and resizes that row's vector. It then writes the used count through the mutable `rowSize(row)` reference and fills entries through the mutable `row(row)` pointer. An out-of-range row in `setRowSize` just returns. The consistency check, that every used size is non-negative and fits its room, happens only in `threadSpans`, long after the bad write.

The cost comes from one heap allocation per row. The API also splits "room" from "in use", which invites mismatches. For matrix building, where rows come out of per-thread loops in consecutive order, it is more natural to hand over a run of consecutive rows at once: an array of sizes and a flat array of entries in row order. I will add `setRows(first, count, sizes, entries)`. It sums the sizes, allocates one block of exactly that total, copies the entries, and points each row's slot in `rows_` at its offset inside the block. `rows_` becomes a vector of `const SparseEntry*`, and the blocks are owned by a vector of `unique_ptr<SparseEntry[]>`. I considered a single contiguous array for the whole matrix, CSR-style. That needs every row's size known up front, or a second pass, and it does not let threads hand over work independently. Per-run blocks keep allocations few, since the octree side will batch 256 rows per run, without any global prefix sum.

Concurrency decides the locking. Distinct threads hand over disjoint runs, so their writes to `rows_` and `rowSizes_` land on different indices and need no lock. The one shared mutation is pushing into `blocks_`, so that push happens under `blocksMutex_`. The copying and pointer setup stay outside the lock. `resize` must run before any hand-over, because it clears the blocks and reassigns both arrays. It will also clamp a negative `n` to zero. `rowCount()` will come from `rowSizes_.size()`, which removes the separate counter that could drift.

Validation moves into `setRows`. A run is rejected through `failReconstruction` if `first` is negative, `count` is negative, or `count > rowCount() - first`. That last comparison avoids overflowing `first + count`. Any negative entry in `sizes` is also rejected. Once those checks sit at the point of entry, `threadSpans` no longer needs its own pass and only splits rows. A few edge cases still need care. A run whose total is zero allocates an empty block, which is harmless. A row of size zero gets a pointer at its offset but is never read. Rows never handed over stay `nullptr` with size zero, so `threadSpans` and `multiply` simply loop zero times over them.

The mutable `rowSize` and `row` accessors go away, so every writer has to move to `setRows`. On the octree side, the matrix building will move into a shared row builder that buffers runs per thread, with a bound of 63 entries per row. The lower-half neighbour counter used to size rows up front is no longer needed there. Adding a mutex makes `SparseMatrix` non-copyable and non-movable, so any place that copies or moves one still needs a look.

The tests should fill matrices through runs that do not line up with the matrix size, for example runs of three rows, and check that the product still matches a dense reference. The single-row diagonal case and the long residual-recomputation case should keep passing when fed in one run. The housekeeping test should pin down that `rowCount()` follows `resize`, and that a run starting before row zero, one running past the end, or one with a negative size fails instead of being ignored.